The engine's core subsystems each carry their own script bindings. The content manager defines the script functions load, unload and watch. The console variables, sound system and keyboard do the same for their objects. Argument checking and v8 callback code sit beside file loading, mixing and input state. This makes the subsystems harder to read, change and test apart from the JavaScript layer. The wanted outcome is subsystem files that hold only their own logic, while scripts keep the same objects and behaviour.

Today ContentManager ends with a block of script functions. RegisterFunctions puts load, unload and watch on a script object through JSStateWrapper. JSLoad and JSUnload check for two strings ("SS"), turn the first into a content type with StringToContentType and pass the second as the path. JSWatch checks for one string and logs an error if no path is given. Only the bindings pull in JSWrapper here. CVar, SoundSystem and Keyboard follow the same pattern, and Keyboard also registers the global "Key" table. I want every subsystem to expose plain C++ only, so I am taking the script code out of all four together rather than leaving a mix.

In this file I drop the three JS callbacks, RegisterFunctions and the JSWrapper include. I keep StringToContentType, because it is a useful public helper and the bindings will still need it. The JSStateWrapper include stays for now, since other code in the file may still use it; I should check whether it can go too. The matching declarations in the ContentManager header have to go. Whatever calls ContentManager::RegisterFunctions when setting up the script objects must be pointed at the bindings' new home, and I still need to find those call sites.

The bindings need to keep their exact behaviour once moved. That means the "SS" and "S" checks, the "undefined" defaults, the error log when watch gets no path, and the Unknown type with its warning for a bad type name. A test should run load, unload and watch from a script. It should confirm they still reach Load, Unload and Watch with the same arguments and log the same messages on bad input.